Sentences built for pupils and teachers currently reuse the capitalised labels for operations and boxes, so they read like "you practised Multiplication" or "this fact is in Learning". Mid-sentence words should come out properly cased and translatable on their own, such as "multiplication" and "learning" in English.

Right now the progress namespace has one name per operation, operationName, which gives "Multiplication", and one per box, boxName, which runs from "New" for box 0 to "Known" for box 5 and gives "Not asked yet" for -1. Both are written as standalone labels. Any sentence that wants these words in the middle probably either drops in the capitalised label or lowercases it at runtime. Lowercasing by code is wrong for translations: German nouns stay capitalised, and other languages may need a different word form inside a sentence. So I'm adding operationInSentence and boxInSentence as separate translatable strings, one entry per case, and not a toLower call on the existing names.

boxInSentence has to cover the same range boxName does, including -1 and its wording. The call sites that build sentences still need a look so they switch over. A test should check that each operation and each box from -1 to 5 returns a non-empty, lowercase English string, and that the standalone names stay unchanged.